The dry/wet output stage is the last per-sample part of the motion engine that still runs plain scalar code. The band splitter, LFO bank and placement stages already follow the engine's chosen SIMD target. The dry/wet mix and output gain should run vectorized on the same target, so the whole chain speeds up consistently and can be switched like the other stages.

Today DryWetOutput holds only the two linear smoothers, mix and gain, plus prepare and the smoother accessors. It has no notion of a SIMD target. MotionEngine::useTarget forwards the target to bandSplitter, lfoBank and placement but not to dryWet. I plan to give the stage the same shape as those siblings. It gets a useTarget method, a target() accessor and a stored simdTarget. It also gets a function-pointer Kernel chosen per target, so dispatch happens once and not per block. The kernel works in place on left and right, reads the wet pairs as std::array<float, 2>, and takes per-sample mixes and gains. A ramping flag lets the common steady case use mixes[0] and gains[0] without filling arrays. The smoothers then fill buffers of chunkSize (64) samples only while ramping. A constructor is needed so that kernel is never null before prepare, and prepare picks simd::preferredTarget. I also add dryWet.useTarget to MotionEngine::useTarget.

Edge cases are a block length that is not a multiple of 64 and a ramp that ends partway through a chunk. Tests should check that every target gives the same output as scalar within tolerance, both when steady and when ramping. They should also check that after useTarget, target() reports the target that was set.